Two places write a whole buffer to a file descriptor with their own hand-written loops, and the loops already differ: one caps each call at 1 GiB, the other does not. Both should share one write-everything routine so retries, short writes and errors behave the same everywhere.

PathFile::writeAll loops over ::write with at most 1 GiB per call, because Linux moves no more than 2 GiB less a page per call. It retries on EINTR and stores errno, or ENOSPC when write returns 0. CFile::Write has its own loop with no cap. It also retries on EINTR, maps errno through OsErrorToException, and throws diskFull itself on a zero return. I will move this into one helper in the platform layer, trx::writeFully(fd, data, size). It returns 0 on success and an errno value otherwise, and it keeps the GiB cap, the EINTR retry and ENOSPC for a zero-byte write. An errno return fits both callers: writeAll assigns it to error_, and CFile::Write passes it to the exception.

One thing to check is that OsErrorToException maps ENOSPC to diskFull, so CFile keeps throwing the same cause on a zero write. Tests should pin down that short writes resume at the right offset, that EINTR is retried, that a zero return gives ENOSPC, and that a successful write returns 0.